Reading a zip entry allocates the whole size the entry header claims before any data is read. A damaged or crafted pack can claim gigabytes and force a huge allocation up front, and a fuzzer rejects that as a failure. Memory use while reading an entry should track the data actually decompressed, not the size the header claims.

At present ReadCurrentEntry calls AllocateBlock with info.uncompressed_size straight from the header. It then reads chunks of at most 1 << 30 bytes until done reaches that size or unzReadCurrentFile returns nothing. The header value is trusted completely, so a corrupt pack can demand any amount of memory before one byte is inflated. The fuzz replay harness rejects single allocations above its 2048 MB limit so inputs like this keep failing there. I don't want to pick an arbitrary cap on entry size, because that would reject legitimate large entries. Instead I start at the smaller of the claimed size and 1 << 16. Whenever done reaches capacity, I double it with realloc, never past the claimed size. Each read is bounded by capacity - done.

When realloc fails, I free the old block, close the current entry and set why to "out of memory". The growth step uses std::realloc, so I still need to confirm that AllocateBlock hands back memory realloc can take and that callers release it with std::free. An empty entry never enters the loop and a truncated stream still ends through the existing got <= 0 path, and I need to check whether the code after the loop treats a short read as an error. A test should feed an entry whose header claims a vast size but holds a few bytes. It should end without a giant allocation. A correct multi-megabyte entry must still read whole across several growth steps.